Messages whose CRC check failed still end up in the aircraft collection, the new-contact register and the daily statistics. A frame with two bit errors in one character keeps its parity and can keep every character valid, so only the CRC shows it is wrong. It then leaves a false flight ID such as "BA0171" in records that are kept for years. Such a message should still be shown, sent, logged and counted as it is today, but it should never be collected. Only a message whose CRC matched should reach the collection, the register or the statistics.

Today `process_message` treats a record that is not good (CRC failed, or no end) like a good one once it is chosen. It shows the checksum warning line and the text, sends codes 18, 9 and 4, logs it, and then collects it. That means the statistics-name codes 10 and 13 go out, the collection gains an entry, and the type and airline statistics are counted. The existing test `RecordsThatAreNotGoodAreShownAfterTheChecksumLine` expects exactly that sequence, 18, 9, 4, 10, 13. `RecordsAreNeverReadPastEntry512` even reads its truncated text back out of `stores.collection`, although that record has no end and is not good. The cause is simply that collection is not gated on the good case.

I want the gate on "good" itself, not on any character-set or parity check. The damaged frame I care about passes all of those, and only the CRC tells it apart. The rest of the pipeline stays as it is. The message is still shown, including "First contact with this aircraft", since every contact line is shown, and it is still sent and logged. For the damaged case I expect codes 18, 8, 9, 4. I also want `counters.collection_additions` to stay at zero and `stores.new_contacts` to stay empty.

While I am in this code I also want the context to stop depending on state that leaks between runs. The kind of message (squitter, uplink, downlink) is kept in `counters.current_is_squitter` and `current_is_uplink` only so that the formatter can read it. I will make that a local value passed to `format_inputs`, and move the database lookups out of `build_message` into their own enrichment step. The squitter test then has no reason to assert on `current_is_squitter`.

The context's `Settings&` becomes a small copied `MessageOptions` that the main loop refreshes per buffer. `LogFiles&` becomes `MessageLogs`, which holds pointers to the caller's `FILE*` slots. The log is then read at the moment of writing, which survives the day change replacing the files. That breaks every place that builds a `MessageContext`: the fuzz fixture, the test's `run` helper, and the two direct constructions in the tests. Each needs its own file pointers and a `MessageLogs` built from their addresses. In the test I will wrap the two files in a small owner that closes them and hands out `sink()`. While I am there I will swap the hand-rolled `mkdtemp`/`remove_all` folder for the shared `TestFolder` helper, so `TearDown` goes away.

For edge cases, the good-CRC-without-ETX case (case 3) is also not good and must not be collected either. The over-full and negative `count` checks on the table still have to hold with the new context. Since the 512-character record is no longer collected, the truncation check has to move to the message log. It should find the "Message Content:-" block with exactly 486 'T's followed by a newline, and must not find 487.

The tests should pin down several things. A failed check is still sent and logged, with the registration in the log, but gets no statistics codes and adds nothing to the collection, type statistics or airline statistics. In extended mode with a register present, a damaged downlink is shown with its first-contact line yet leaves the collection, the register and the addition counter untouched. The same frame with its correct flight ID then collects normally, giving one entry with "BA0175" and one register entry. That last run proves the gate is on the CRC and not a blanket suppression.